WebP, HEIF/HEIC and AVIF images cannot be opened today, and WebP and AVIF cannot be saved, because no codec handles them. Users want to load all three and save WebP and AVIF. HEIF stays read-only.

The built-in codec table in BuiltInCodecs lists a read, write and try function for each file type. Today it has entries only for PNM, JPEG and PNG, so a WebP, HEIC or AVIF file has no codec to reach. I add three rows next to the format registry entries for these types. WebP gets read, write and a signature test. HEIF gets read and a signature test, with a null writer because the registry marks it unwritable. AVIF reuses IEReadHEIF, since it is the same container family, but has its own writer and its own try function. It needs its own try function because content sniffing walks the registry and stops at the first match.

The risk is that the HEIF and AVIF testers overlap on the ftyp brand. Then an AVIF file would resolve to HEIF, or the reverse. Tests should pin down that each sample is sniffed to the right type, both with a misleading extension and with none. They should also check that saving to .heic fails cleanly instead of calling a null writer. The callers of the write slot still need a look to confirm they check for null.